When a page posts a message to the host while a navigation is in flight, the request is judged by the address the view is heading to, not by the document that actually sent it. An old page can therefore be treated as coming from the new page's origin. Requests should carry the origin of the document currently shown.

Today `handle_message` fills `req.origin` from `webkit_web_view_get_uri(w.view)`. WebKit moves the view's URI to a load's target before that load commits. In that window the old document is still running and can still post messages. Each such message gets stamped with the origin of a page that has not arrived yet. The load-changed callback already reacts to `WEBKIT_LOAD_COMMITTED` to call `hub_->forget_page(label)`. That is exactly the moment the shown document changes, so it is the right place to record the address.

I'll add a `committed_url` string to `WindowEntry`. On commit I look up the entry by its label and store the view's URI, or an empty string if there is none. `handle_message` then uses `origin_of_page(w.committed_url)`. I'm choosing this over re-reading the URI with some "is loading" check, because that would still guess at which document sent the message.

One edge case: before the first commit the string is empty, so messages sent that early get whatever origin `origin_of_page("")` yields. That needs a look, though probably nothing can post before a commit anyway. The label lookup also returns early now when there is no label.

A test should start a navigation, have the old page post a message before commit, and expect the old origin. After commit it should expect the new one.